When a second start of the Launcher runs "--play FILE" and hands the game over to the running instance, the emulator's output and error messages appear in the first instance's terminal. They should appear in the terminal of the start that asked, which waits for the game to end. The window's output log should keep its copy as before.

In main, the lambda for SingleInstance::playRequested receives the path, the request id and the caller's environment. It passes them to AppDelegate::playFileForAnotherStart, which hands the environment to the supervisor for the next start. Output never gets a route back. EmulatorSupervisor::passOnOutput always writes to our own OutputRelay::standardOutput or standardError, so the asking terminal sees nothing. The signal now also delivers a shared_ptr<CallerOutput>. In main I only widen the lambda to take it and forward it to playFileForAnotherStart, next to the environment.

I use a shared_ptr because the child's pipes may outlive the request. The supervisor keeps the pointer per task in m_callerOutputs and drops it when the task is destroyed. Those relays adopt their descriptors and close them once the writer finishes. Like the environment, the output is cleared in the answer callback, so a request that started nothing does not leak it to the window's own Play. The new parameter defaults to nullptr, so other callers are unaffected. A test should check that a handed-over play writes to the caller's streams and that the next plain Play falls back to ours.